The tarndata tool offers no way to ask for its usage. Running `tarndata --help` or `tarndata -h` is taken as an unknown command: the usage text goes to standard error and the tool exits with the usage-error code. That makes help awkward to pipe or page, and it treats a plain question as a failure. Asking for help should print the usage on standard output and exit successfully. The usage text should also list `--help` and explain what FILE, DICTIONARY.xdf and LAYOUT refer to and where an installation keeps them.

Today Usage() writes an optional "tarndata: message" line and then a hard-coded usage block to std::cerr, and returns kExitUsage. main() calls it when there are fewer than two arguments, and it probably calls it again when the command name is not recognised, so "--help" ends up on the error path. The usage block lives only inside Usage(), so I cannot print the same text anywhere else without copying it. I will move it into a single constexpr string, kUsage. Usage() keeps its stderr output and kExitUsage return for real misuse. main() checks for "--help" and "-h" straight after reading argv[1], prints kUsage to std::cout, and returns 0. Adding a help flag to Usage() itself would also work, but it would mix the success path into an error helper, and one shared constant is simpler.

While editing the text I am adding the `tarndata --help` line and a short paragraph. It says FILE is a record file (for example DADES/FinquesV.dat), DICTIONARY.xdf is its creation description, and LAYOUT names the fields of a CSV row. Both the dictionaries and the NAME.layout files live in ddf/. The help check comes before the argument vector is built and looks only at argv[1], so "--help" works no matter what follows it. Running with no arguments still fails with kExitUsage. Tests should pin four things: --help and -h write the usage to stdout and exit 0; no arguments writes to stderr and exits kExitUsage; an unknown command still fails; and both outputs contain identical usage text.